The HTTPS test server always announces a Content-Length equal to the real body size. That leaves no way to test that the updater refuses a package whose announced size exceeds the size limit. We want tests to be able to have the server announce an arbitrary length, including one far above what it actually sends.

Right now answer() builds the header from reply.body.size() whenever announce_length is set. The only way to claim a huge length is to actually serve a body that big, and a test of the 1024 MiB rejection must not push a gigabyte through a socket. I'm giving HttpsReply an optional std::uint64_t override for the announced length. The server uses it with value_or(body.size()), so every existing reply keeps its current header. I'm using uint64_t instead of size_t so a value past the limit fits regardless of platform width. It still writes the real body and then closes, as the header already says "Connection: close". cut_after stays separate: it truncates the body while the announced length stays the whole body's.

Adding the field means every aggregate initialisation of HttpsReply gets an extra std::nullopt. That covers the 404 default here and the served() helper in the tests. The new test row sets announce_as to kMaxPackageBytes + 1 and checks that the install fails with "larger than 1024 MiB". It also checks that the executable and its folder stay untouched.